The score item module has a helper that works out an item's payout from the player's height, in 100-point steps, and a test that pins it. That height-based payout is no longer wanted, so the helper and its test should go.

Today `ScoreItemValue` scales the player's Y into 3200 parts over the 10-unit range from -5 and rounds down to a multiple of 100. The test that pins this checks 3000 at 4.5, 100 at -4.5, 1600 at 0, and the step edges at the fifth and sixth 1/32 of the field's height. I am removing the function and its declaration, along with the comment about paying 100 to 3000. Once they are gone, this test cannot compile, so it has to go as well. It makes no sense to keep a test for behaviour that no longer exists, and rewriting it against some other payout rule would guess at code that is not part of this work.

The other tests in this file stay as they are, including the one that checks where an item above the field will come down. `SpawnScoreItem` is untouched. Before I drop the declaration, I still need to search the project for any remaining caller of `ScoreItemValue`. Any caller would probably need the player's height passed in some other way or removed. No new test is needed here. The rest of the suite just has to build and pass without the deleted test.